Files whose names are not valid UTF-8 (for example a Latin-1 "café" on Linux) cannot be worked with reliably from the page. The name the page gets back from the open and save dialogs does not lead back to the same bytes. Saving or exporting can then land in a different file, one with a replacement character in its name, beside the original. Every file command should take the name the page was given and reach exactly the original file. A garbled name coming back from the page should be refused without touching the disk. This matters because users lose track of their documents otherwise.

Today the dialog answers put the chosen path straight into a JSON string. The file commands (save_flowchart, load_flowchart, file_fingerprint, save_text_file, save_binary_file) decode their path argument as a plain std::string. JSON text has to be UTF-8, so a name with a stray byte like 0xE9 cannot reach the page as it is. It is probably replaced on the way out. When the page sends that form back, the command writes to a file with a replacement character in its name. The original is left alone, and a stranger file appears next to it.

The fix is a reversible page form. Valid UTF-8 paths that do not look like a file URL travel unchanged, so ordinary names, Windows paths and the empty string look exactly as before. Anything else becomes a file URL in which each byte that is not UTF-8, and "%" itself, is percent-escaped. Every command reads its path through one decoding step that turns the page form back into bytes. I prefer this over escaping every path. It keeps the common case readable and leaves existing callers and recovery data working. I also prefer it over rejecting such names, because the files exist and users need to open them.

The edge cases sit mostly in the encoding. A name that is already UTF-8 but looks like a file URL has to have its "%" escaped so it cannot decode as some other path. A malformed escape such as "%E" must not guess at the bytes. Decoding should fail there, and the command should answer with its argument error, "invalid args `path` for command `...`: not a file path". It should do so before anything reaches the background writer. The dialog answer goes through the same helper for both open and save. The window-side commands also compare page paths with open documents, so they need the same decoding. The recovery copy keeps the page form, since that is what the page restores.

In this test file I want one test that drives the whole flow for a Latin-1 name. The open dialog must answer with "file://" + directory + "/caf%E9.pmarch", and the save dialog must give the same form. save_flowchart must then write the real bytes path with a fingerprint, and load_flowchart and file_fingerprint must read it back. Text and binary exports to page + ".svg" and page + ".png" must land next to it under the raw byte names. Finally the directory must hold exactly three entries, which pins down that no replacement-character file appeared.

A second test should send "%E" in a path to save_flowchart and load_flowchart. It checks the exact error text and that the directory stays empty. While here, I spell out std::filesystem::directory_iterator in the symlink-loop test, as the new tests do.